When a stats report is written to a file, the rows come out regrouped team by team instead of in the order the list shows. The "writing" status also announces each team only after all the data has already been gathered. The file should follow the list order, and each team should be announced while its players are actually being read.

Right now `writeToFile` calls `contributedRows(m_app.db(), teams)` up front, then loops over `teams`. For each team it sets the `kWritingStatus` announcement and appends every row whose `teamId` matches. That has two effects. Rows are reordered into team groups, so the file no longer mirrors the list. The status messages are all fired in a quick burst after the database work is done, so they never describe real progress. The nested scan is also teams × rows. If `teams` ever holds a team twice, its rows would probably be written twice, which needs a look.

Rather than keep re-filtering here, I'll let `contributedRows` take a callback that it invokes as it starts taking each team's players. The status then tracks the real work, and the rows come back in list order. Building the text moves to `writeReport(rows, m_kind, format())`. I still need to confirm that it emits the header that `reportHeader` used to provide, and that the existing `contributedRows` callers get an overload or a default callback.

Tests should pin down three things. The file's row order must equal the list order. Status announcements must arrive once per team, in sequence, interleaved with retrieval. The report header and format must be unchanged. The unwritable-file path is left as it is.